Reading IMG rasters whose bands hold 32-bit floats is slower than it should be, because every cell of every block row is decoded one at a time. Float bands should load faster while giving exactly the same cell values as today.

In loadBlockRow, the uncompressed branch first checks that raw_ holds at least cells * nb bytes. It then fills blockCells_ by calling cellValue on each cell with b.pixelType. For pixel type 9, the little-endian float case, that per-cell call is probably just a byte reinterpretation. Yet it runs once per cell, so it dominates the cost for large float rasters. If blockCells_ stores 4-byte floats (I still need to confirm its element type), a single memcpy of cells * 4 bytes gives the same result. This only holds when the host is little-endian. I'll note that assumption in a comment, and the endianness handling elsewhere still needs a look. I keep the cellValue loop for every other type, because those need real widening or byte swapping.

The existing size check uses nb, which is 4 for 32-bit floats, so the copy stays within raw_. The column clipping that follows for the last partial block is unaffected. A test should load a float32 IMG and compare every cell, including NaN, negative values and a partial edge block, with values decoded through cellValue.